The power-curve settings file (curve.cfg) only holds the site's altitude today, so the bins can't show a tip-speed ratio or a power coefficient. Both need the rotor's size. I want an optional `<RotorDiameter>` in metres in that file, sensible from a toy turbine to a large one (0.3 to 30 m). Files without it must stay exactly as they are. A bad diameter should be reported on its own and should not alter the winds. The warning should then say that those figures are not worked out, not that the winds are left as measured.

Right now `curveSettingsText` writes the title, an empty line, `<Altitude>` and another empty line with CR LF ends. `parseCurveSettings` checks the first line against the title. Only when that matches does it read `<Altitude>`, keeping it if it is a number from -500 to 5000, rounded to the centimetre. `readCurveSettings` then joins any problems into one warning that always ends with "the power curve's winds are used as measured." That sentence is true for every problem the file can have today, because the only value it carries is the altitude.

I'll give `CurveSettings` an optional rotor diameter and bounds of 0.3 and 30 metres in the header. An optional is better than a zero sentinel, because "not given" must stay distinguishable so the written file can leave the tag out. When the diameter is absent, the writer appends nothing, and old files read and write back byte for byte. When it is present, the writer adds `<RotorDiameter>` and an empty line after the altitude's block. The parser rounds a good value to three decimals, the millimetre, so that parse after write gives the same struct, which the fuzz target already demands for the altitude.

The parser's structure has to change. The altitude sits in an else-if chained to the title check. If I just added a second independent check, a file with the wrong title would still have its diameter taken. So the title failure returns early with its single problem, and the altitude and diameter checks then run independently. A good altitude with a bad diameter keeps the altitude, and the reverse keeps the diameter.

The warning is the subtle part. A bad diameter does nothing to the winds, so the trailing clause would be wrong when it is the only problem. Its message therefore carries its own consequence: no tip-speed ratio or power coefficient is worked out. `readCurveSettings` needs to recognise that case. I'll keep the message's opening, "<RotorDiameter> is", in one constant, and test for a single problem starting with it. This is sturdier than matching the whole text. If the altitude is also wrong, the combined warning keeps the winds clause. That is still true, and the diameter's own clause stays in the list.

Tests should pin down several things. A file without the tag must be written exactly as before. An in-range diameter must round-trip, including a value with more than three decimals. Values below 0.3, above 30, or not numbers must leave the diameter empty and produce the diameter-only warning. A bad altitude together with a bad diameter must produce the joined warning ending about the winds. A wrong title must yield only the title problem even when a diameter is present. The config fuzzer should also abort if a parsed diameter falls outside its bounds.